The tracker fits its course (the per-picture motion used to coast a partly hidden target) through a fixed count of recent whole sightings. That count was tuned on 25-picture-a-second footage, where it covers about 0.4 s. On slower video, such as a 10-picture-a-second street clip, the same count covers a full second. On faster video it covers much less. The course should span a fixed amount of time, not a fixed number of pictures, so coasting behaves the same whatever the frame rate. The 25 fps results should stay as they are.

Right now `Course` holds two fixed arrays of `COURSE_SPAN` entries, and `COURSE_SPAN` is 10. `course_add` rotates out the oldest centre once the arrays are full. `course_velocity` then fits the least-squares slope through whatever centres are left. So the window is always ten pictures, whatever the cadence. The comment gives the reasons for ten: measurements on a 25 fps look-alike scene, a half-covered face held over 27 pictures, and the street video, where 15 ended the dark-jacket man early. At 25 fps, ten pictures is 0.4 s. I want that 0.4 s to be the quantity held fixed.

The tracker already turns seconds into pictures at the current cadence with `in_pictures`, which divides by `t.gap` and clamps to 1..`RECENT_MAX`. I'll reuse it and give it an optional upper bound, defaulting to `RECENT_MAX` so existing callers keep working. I'll make `COURSE_SPAN` a double in seconds (0.4). The arrays can't change size at runtime, so they need a fixed capacity. I'll add `COURSE_MAX` = 24, which is 0.4 s at 60 fps, and clamp the span to it. A std::vector would avoid the cap. But the fixed arrays keep `Course` trivially copyable, and a reset like `t.line = Course{}` stays cheap. A bounded capacity is simpler than changing the storage.

`course_add` needs a span argument. Rather than repeat the rotate logic, I'll write it on top of `course_keep`. It first keeps at most span−1 centres, then appends the new one. That means it has to be defined after `course_keep`, so I'll move it below. I'll clamp the span to at least 2. With a single centre the fit can't give a slope, and a very slow cadence (`in_pictures` can return 1) would otherwise leave the course stuck at zero velocity. Building on `course_keep` also brings a change in behaviour: if the cadence speeds up, the next add shrinks an older, longer window down to the new span. That's what I want, since the window should follow time. The upper clamp to `COURSE_MAX` keeps writes inside the arrays.

Every call site needs the new argument. In `first_picture` and in the reacquire path of `paused_picture`, the course has just been reset to one centre, so any span of at least 2 does the same thing. I'll pass 2, because the cadence may not be known yet at the first picture. In `track`, I'll compute the span once from `in_pictures(t, COURSE_SPAN, COURSE_MAX)`. It goes to both the turn restart and the ordinary add. The turn path calls `course_keep(t.line, 1)` before adding the turn point, so the span matters little there, but passing the same value keeps things consistent.

The comment needs rewriting to say the span is in seconds. It should state the cadence of each measurement: 25 fps for the look-alike scene, with ten centres being 0.4 s. The street video is 10 fps, and there I'll note that 4, 6 and 10 centres gave the same counts. At 10 fps the new window is about 4 centres, inside the range that gave the same counts.

For tests, I'd pin down several things:
- At a 25 fps gap the span resolves to 10, so the existing look-alike and half-covered-face results don't change.
- At 10 fps the course holds 4 centres.
- At 60 fps and faster it caps at 24.
- At a very slow cadence it still holds 2 centres and reports a nonzero velocity for a moving target.
- When the cadence rises mid-track, the held centres drop to the new span without reading past the arrays.